The simulated Tarvo-5 can pretend to read only the last byte of a record request, and the download tests use this for 256- and 300-record logs, the latter expecting "44 records not fetched". That mode and those cases should go, leaving the tests about damaged replies.

Today `TarvoOptions` carries `oneByteRequests`. When it is set, `SimTarvo::answer` takes the record index from `byte(2)` alone. Otherwise it combines `byte(1)` and `byte(2)`, and it uses that index both for the `damagedRecords` lookup and for `recordPayload`. Only the "256 records" and "300 records, one-byte requests" cases turn the option on. So once they are gone, it is dead weight, and the simulator should always compute the index one way, the same for the damage check and the payload. The `TarvoDownload` unit test also drops its damaged-record part. Its comment now says damaged records are covered against the simulator, so the sim cases built on `damagedRecords` must stay.

I remove the option and its comment, then collapse the branch in `answer` to the two-byte form. Next I delete the two cases and reword the file's header, which still mentions a log too long for the one-byte request. In `TarvoDownload` I shrink the log to two records so that only the count and end replies come damaged. The remaining sim cases should still pass unchanged: every download ends with a status message and keeps what came.